Dragging a file onto a page is only tested through a helper that lives inside one test file. A second suite now needs the same drag: a file dragged from the desktop onto a page shown in a window container beside another widget, where the client accepts drags and the page reads the dropped file. That suite cannot reach the helper. The XDND drag through real X pointer input should be something any windowed test can ask the shared desktop fixture to do, without copying the setup. The existing refusal test should keep exercising exactly the same drag.

Today this file has a free function, DragFileOnto, that takes the X11Desktop by const reference. It shows a QWidget at 900,100 to act as the drag source and waits until it is exposed. It moves the pointer there, presses button 1 and waits for Qt to see the press. Then it builds a QDrag carrying the file URL and runs exec, while a QTimer walks the pointer toward the target in twelve steps of 50 ms and releases the button. Nothing in it belongs to this test file except where it sits. It only uses MoveTo and Button on the desktop, plus Qt. The new windowed-browsers test of a drop onto a page in a container needs exactly this drag, so the helper should become a member of X11Desktop.

As a const member, the lambda captures `this` in place of the desktop reference. It also computes `from` once before the press rather than inside the capture list. Everything else stays as it is: the source geometry, the twelve steps, the 50 ms interval, and the CopyAction exec. X11Desktop's source then needs the Qt headers this file used to pull in for the drag: QDrag, QMimeData, QUrl, QTimer, QWidget, QWindow and QGuiApplication, plus memory for make_shared. Its header needs QString. The ASSERT_TRUE calls inside still work from a void member, so returning early on failure behaves as before. I could have moved it into a shared test-utility header as a free function instead. But it is pure pointer input on the desktop, so it fits beside MoveTo and Button.

In this file, the QDrag, QMimeData and QUrl includes go away and the test calls desktop.DragFileOnto(At(200, 300), ...). The refusal test itself is the check that nothing changed. It must still see the OnDragEnter log line and still load the follow-up page afterwards. The new accept test elsewhere exercises the moved helper from a second suite.